The test names in the suite do not follow one style. Some fixtures use lowerCamelCase test names, such as Countdown's atSpeedOneItCountsThreeTwoOneGoAndTheRaceBeginsOnFrame202. Others use snake_case, such as ReplaceFile's writes_exactly_the_bytes_given_even_zero_and_ff. Formatting also drifts from file to file: access specifiers sit at different indents, and some lines run long. I want every test named in UpperCamelCase and every test file laid out the same way. This makes test output, filters and reviews consistent and keeps future diffs free of formatting noise.

In the Countdown tests each TEST_F takes a second argument that starts with a lowercase letter: atSpeedOne…, atSpeedTwo…, theControls…, theIntro…. The other suites do the same or use snake_case. Every gtest name becomes Fixture.Name, so the mix shows up in listings and in --gtest_filter patterns. I want a single rule of UpperCamelCase, so each of these names gets only its first letter capitalised. The rest of each name stays as it is because it already reads as a sentence. Snake_case names like replaces_a_longer_file_completely go to ReplacesALongerFileCompletely by dropping the underscores and capitalising each word.

In this file the formatting part is small. The `case Numeral::none:` branch in the countdown switch spreads a single EXPECT_TRUE and a break over three lines. The formatter's short-case rule puts that on one line. Elsewhere the same pass changes `protected:` indentation, wraps long string concatenations and stream chains, and realigns trailing comments. I would rather apply the formatter across all test files at once than hand-edit single spots. That way the next formatter run does not reopen them.

Renaming tests changes what shows up in reports. Any CI filter, script or doc that names a test by its old string still needs a look, because gtest matches exactly and a stale filter would quietly run nothing. Test bodies, expectations and the frame numbers in the Countdown comments do not change. A useful check is that the number of tests per fixture stays the same before and after, and that all of them pass as they did.